The password dialog names its password field and its log-in and exit buttons with bare number strings ("1002", "1000", "1001"). Tests have to repeat these same literals to find the widgets. Nothing ties the two sides together, so a typo or a renumbering breaks the tests silently. I want the dialog to publish these names once, so that the dialog and its tests agree by construction.

Right now FrmPass's constructor calls setObjectName with QStringLiteral("1002") for m_password, "1000" for m_ok and "1001" for m_exit. The tests call findChild with the same three literals. The numbers look like old control IDs, and nothing in code links the two places. I'll make them public static constexpr const char* members of FrmPass, next to kMaxPasswordLength, and keep the values. The object names therefore stay exactly as they are, and anything that looks widgets up by name keeps working. In the constructor I wrap each constant in QLatin1String. The test side can pass the char pointer straight to findChild<T>. I use const char* rather than QString because a QString can't be a constexpr class member.

The same treatment is going onto FrmMain's area buttons, which become public int members, and FrmLink's start, exit and count fields. I should switch the link-up test over to those too, so there are no bare numbers left anywhere. The FrmPass tests then need no new assertions. Looking up the field, the log-in button and the exit button through the constants, and getting non-null widgets with the expected behaviour, is enough to show that the names still match.